The shapes test in our storage tests claims to cover a long text memo with an embedded NUL. The value it builds actually stops at "memo", so the NUL and "tail" never reach the file. The test should store and read back the full value, so that memo handling of inner NULs is really checked.

The texts vector in ValuesOfEveryShapeReadBackFromTheFile builds the memo case with std::string("memo\0tail"). That is the const char* constructor, which stops at the first NUL. The value becomes just "memo" followed by 15000 'y' characters. The short case beside it already uses the length form, std::string("a\0b", 3), and I take the same approach here by passing 9. I prefer that to a string literal suffix because it matches the style the test already uses.

This matters because text memos lose their terminating NUL on load, and the loader must drop only that final terminator, not stop at an inner NUL. After the fix, the test should check that the value read back equals the written one byte for byte, including the NUL and "tail", after both the incremental and the packed commit. I also lay the initializer out one element per line so it reads clearly and suits the formatter.